The hostile-host test harness has two problems. On 32-bit builds run under the emulated 32-bit Wine, the whole process ends as soon as a plug-in call raises an exception while the hang watchdog thread is alive, and every trace line raises one. Separately, closing a plug-in can leave the host reading freed memory after effClose. Both need fixing so runs are reliable on both architectures.

installCrashReporter currently always starts a watchForHangs thread and closes its handle. Under the emulation that runs 32-bit Wine here, having any extra thread alive while another thread raises an exception ends the entire process. Trace output raises an exception on every line, so 32-bit runs die almost immediately. I could try to make the watchdog cooperate, but the problem is simply that the thread exists. So I will start it only when _WIN64 is defined. In 32-bit builds, the time limit of the test runner or scripts/fuzz catches hangs instead. To keep watchForHangs referenced there without calling it, I'll take its address and discard it, which probably avoids an unused-function warning. The declaration comment in the header needs to say that the hang report is 64-bit only.

In HostileHost::close, effect is cleared only after the effClose call returns. The record dies with the instance, so anything that reads effect after the call may touch freed memory. I'll copy the pointer into closing, set effect to nullptr, and then dispatch through closing. A test should close a plug-in and check that no fault is reported and that effClose answering 1 passes.